The fuzzer runs its programs headlessly, and today the scripted display reports a frame due at every chance, so the run shows every count as it comes. That takes about a tenth of the fuzzer's time. Fuzz runs should skip those frames and still behave correctly. Tests should keep seeing every frame.

In run_on_bytes, the fuzzer keeps one static HeadlessRun per program and calls start_again before each run. Its ScriptedDisplay returns true from frame_due every time, so the console presents each count as the run shows it. Nobody watches a fuzz run, so that work is wasted. The counts still show where a phase ends, which is probably enough for the checks the fuzzer makes. I also want to say in the comment why the display has no frame due.

I could subclass the display for the fuzzer, but HeadlessRun owns its ScriptedDisplay by value and rebuilds it in start_again. An enum option with Always and Never, passed through HeadlessRun, is simpler. HeadlessRun has to keep that choice so start_again rebuilds the display the same way. It need not be declared before the display member, since the constructor builds the display from its own frames parameter. Always stays the default, so tests keep seeing every count. A test should check that a run with Never gives the same end state as one with Always, and that it still presents frames at phase ends.